The speed benchmark measures each configuration for all of its rounds before it moves on to the next. If the machine's load drifts during the run, from thermal throttling, background work or a busy disk, one configuration can take the quiet minutes and another the noisy ones. Its ratios, such as four sizes against 1920 alone, frame against whole and coded against copied, then mislead. That matters most now that framing and subject detection are being made faster. The benchmark should compare the settings under the same conditions and take a few more rounds by default.

At present `secondsPerPhoto` takes one `BatchSettings` and a round count. It plans the batch, times `ImageResizer::processRow` over every row, keeps the fastest round and divides by the number of sources. `main` changes a single `settings` object step by step and calls this once for each step: 1920 alone, then 1024 with 320, 640 and 1920 as extra sizes, then the whole photo, then framed 4:5, then framed around the subject. All rounds of one step finish before the next step begins. The "Ne pas agrandir" pair, copied and coded again, works the same way.

That order is the problem. The ratios printed at the end divide one step's best time by another's, and those best times come from separate windows of wall-clock time. A slow stretch that lands on one step shifts its ratio, and taking the minimum of 3 rounds cannot fix that when every round of that step sits inside the slow stretch. Framing and the subject path are probably about to get faster, since the subject crop should become a view into the decoded image rather than a copy and block means should sample large blocks sparsely. I want the frame/whole and subject/whole figures to show those gains fairly.

I will have `secondsPerPhoto` take a `QVector<BatchSettings>` and return one time per setting. Each round runs every setting in turn, so drift is spread over all of them, and each setting keeps its own best per-photo time. I considered simply raising the round count, or adding a warm-up pass, but neither helps if the load changes between configurations. Interleaving does, and it costs nothing. I will still raise the default rounds from 3 to 5 so the minimum has more samples. I will divide by `sources.size()` inside the loop rather than at the end, which gives the same result. The count is clamped to at least 1, so the division is sound. The plan is still built anew for each setting in each round and stays outside the timed section.

`main` then has to build every configuration before measuring. I will copy them in a chain: `alone` at 1920, `four` from it at 1024 with the extra sizes, `whole` from `alone` at 1024 with no extra sizes, `framed` from `whole` with `Frame::Ratio4x5`, and `subject` from `framed` with `subject` set. This has to match the old step-by-step state exactly, in particular that the whole-photo run has no extra sizes, which the old code got by clearing them. `copied` and `coded` follow the same pattern, with `coded` differing only by `MetadataKeep::NoLocation`. The labels, their order and the printed ratio formulas stay the same. Only their inputs now come from the indexed results.

All configurations still write into the same `out` destination, as before, so a later setting overwrites an earlier one's files. That seems harmless for timing, but it probably deserves a look in case existing outputs change any setting's path. The timing of the folder tree at the end keeps its own timer and is not affected. The argument loop probably still accepts a rounds option, and it should be checked that it overrides the new default of 5.

To verify, I will run the benchmark with a small `--photos` value and a couple of rounds. I will check that the five large-photo lines and the two small-photo lines still appear in the same order, and that no "not written" messages appear. The ratios should stay roughly where they were on a quiet machine but vary less from one run to the next.